The row-merging step of connected-component labelling slows down badly on noisy images. In noise, whether a pixel has any differing neighbour that needs merging changes almost randomly from one pixel to the next. The per-pixel check is then mispredicted constantly. The merge pass should stay quick on such input and keep exactly the same labelling results.

Right now `merge_row` skips whole blocks of `kBlock` pixels when no byte of `differs` is set. Inside a block that is not skipped, it computes a neighbour `mask` for each centre x. It then runs `if (mask == 0) continue;` before taking the root of the centre's label and walking the mask bits with `countr_zero`. On clean images that branch is predictable. On noise, whether a given pixel's mask is zero is close to random, so the branch predictor keeps missing.

I'll split the block into two passes. The first pass computes every mask without branching. It always writes x and the mask into small stack arrays of size `kBlock`, and it advances the count only by `mask != 0`, so zero masks get overwritten. The second pass loops over just the gathered centres and does the root/join work as before. Order within the block is preserved, so the join sequence and results stay the same. The arrays can't overflow, because x1 − x0 is at most `kBlock` and the count goes up by at most one per x. A test should compare labels against a simple reference on random noise and on blocks that end at the `W - 2` boundary.